The test helper that turns a viewer document into text for comparison only reports alignment and the basic character styles. It says nothing about text and highlight colours, paragraph spacing, indents, line height, page breaks or which table cell a paragraph is in. Tests therefore cannot show that these survive reading an RTF file and saving it back. The description should show them in a compact, stable form. Separately, the file-dialog step in scripted tests sometimes saves or opens a file the dialog had already offered, not the path the test typed.

Today `describe()` writes one line per block: `P` plus the horizontal alignment, then the block's character format from `describeChars()`, then the text runs. `describeChars()` reports bold, italic, underline, strike and related flags, but not colours. Nothing looks at the block format beyond alignment, and a paragraph inside a `QTextTable` looks exactly like one outside it. The reader and writer are gaining colour tables, paragraph properties and table rows. A round-trip test built on this description would pass even if all of those were dropped.

For colours, I check the brush style, not the colour. A char format with no foreground set has `Qt::NoBrush`, and that case must print nothing, so documents without colour keep their current output. When a brush is set, I append ` fg` or ` bg` with `color().name()`. For paragraphs, a new `describeParagraph()` turns margins and text indent back into twips by multiplying by 15, which is the factor of 1440 twips per inch at the 96 dpi the layout uses for the screen. I round with `std::lround` and emit a field only when the rounded value is non-zero. Plain paragraphs keep their `P1 <...>` shape, and rounding keeps small floating-point noise from the twip-to-pixel conversion out of the text. Line height is printed as its type and value only when it is not `SingleHeight`. A page break is printed when `pageBreakPolicy()` includes `PageBreak_AlwaysBefore`. The paragraph part goes between the alignment number and the `<...>` character part.

For tables, I ask `QTextCursor(block).currentTable()`. If the block is in a table, I prefix the line with `T` row,column and the column's width in twips, taken from `columnWidthConstraints()`. If the column index is past the end of that list, a default `QTextLength` stands in, so the width reads as zero instead of indexing out of range. The width uses `rawValue()` whatever the length type, so a variable-width column shows `w0`. Reporting per paragraph, not per table, keeps the one-line-per-block layout and stays simple, since multi-paragraph cells just repeat the prefix.

The file dialog issue is different. Typing into `fileNameEdit` was added because `selectFile()` alone loses the name while the folder model loads. But the dialog can still hold a file it proposed itself, and that one wins. Calling `selectFile(path)` first clears the offered selection, and then the typed text is the one taken. The fallback when the line edit is missing stays as it is.

Existing expected strings without colours, spacing or tables should not change. That is worth confirming by running the current tests. New tests should pin down a coloured run, a paragraph with before/after spacing and indents, a page break, and a two-column table with a fixed width, all after a write-and-read round trip.